The frequency-response output reports gain and phase at each frequency, but not group delay. To judge how a filter delays signals across its band, users now have to differentiate the phase column by hand. That is error-prone where the phase wraps, and impossible for a few isolated frequencies given with no neighbours. I want a `--group-delay` option that adds a group delay column, in milliseconds, to both the table and the CSV output. It should work for every way a response is requested. Where the output is grounded, or has a zero on the axis, the cell should be left blank rather than showing a bogus number.

Right now `PrintResponse` writes the header and then takes one of three paths: a nodal network swept or evaluated at listed frequencies, the user circuit at explicit frequencies, or the archived sweep with an optional summary. Each path builds a `Row` holding the column index, frequency, gain, phase and an optional reference row, and passes it straight to `Print`. `Print` formats it either as CSV or as fixed-width cells. `Header` mirrors those columns, adding the reference and diff columns when `--reference` is set. Nothing anywhere carries a delay.

The obvious shortcut is to difference adjacent phase values in the rows already computed. I don't trust that. Phase wraps, so a naive difference jumps by 2π. The sweep spacing sets the accuracy. And the explicit-frequency path may have just one frequency, so it has no neighbour to difference against. I would rather get −dφ/dω from the derivative of the nodal solve itself at each frequency. That is what `TransferFunction::SolvedGroupDelay` should give me, probably taking a `Nodal::Engine` and an angular frequency. I build the engine once, before any rows, from `o.network` if present and otherwise from `Nodal::FromUser(o.circuit)`. Then each row converts hertz to radians per second with `UnComplex_Log::DEUX_PI` and scales seconds to milliseconds.

To avoid repeating this logic three times, I put a small `printRow` lambda in front of `Print`. It fills the new optional `delayMs` field in `Row` and then prints. All three loops call it, passing `std::nullopt` for the delay so the aggregate initialisers stay complete. The reference handling and the summary remain as they are.

The edge cases are the reason the field is optional. A grounded output, or an output zero exactly on the jω axis, has no defined phase to differentiate. I expect the solver to report such cases as `Nodal::Unsolvable`. Catching it per row leaves that one cell empty in CSV and "-" in the table, which matches how the diff gain column already treats a missing value. If building the engine itself throws `Unsolvable`, the engine stays empty and every delay cell is blank, but gain and phase still print. When `--group-delay` is off, no engine is built and every row's delay stays `std::nullopt`. That still needs to be checked against the reference-only path.

For formatting, the CSV header gains `group_delay_ms` after the reference columns, and rows append the value through `Digits`. The table gets a `delayWidth` of 20 and shows `Digits(*r.delayMs, 10)`. Elsewhere, `ResponseOptions` needs a `groupDelay` member and the command-line parser needs to set it. `SolvedGroupDelay` must exist and include `TransferFunction.h`, and the help text probably wants a line for the new option.

Tests should pin down several things. A first-order RC low-pass must give RC/(1+(ωRC)²), converted to milliseconds, at listed frequencies in CSV. The header must gain exactly one trailing column, and it must come after the reference columns when both options are set. A grounded output must give an empty CSV cell and "-" in the table. Output without the flag must be byte-for-byte what it was before. The archived sweep and the network path should each get at least one row checked, so that all three call sites are covered.